The address-space store has no way to tell whether the cursors table really holds a row for a given cursor type, apart from asking through the table's index. A damaged index can hide an existing row. Callers also cannot ask whether the address space holds any address at all. Both answers are needed so that startup and repair logic can notice damage or inconsistency instead of trusting an index lookup.

Today the only way to read a cursor is LoadCursor. It runs a lookup on cursors by type with LIMIT 1 and reports NoRows when nothing comes back. That lookup probably goes through the automatic index of the type primary key. So if that index is damaged, a row that is there looks absent, and a caller that then calls InitCursor could write a second row or act on a wrong picture. The rest of this work adds periodic integrity checks and a probe of every b-tree, so the store needs a count that reads the table itself. I'll add CountCursorRows, which counts with NOT INDEXED so SQLite scans the table's own b-tree and cannot pick the index. It returns the count, and 0 if no row is stepped. I'll also add AnyAddress, an EXISTS over address_space that returns a plain bool and is false when no row steps.

Both follow the existing pattern: Prepare, Step, and turn prepare or step errors into std::unexpected. They don't log, unlike LoadCursor's warnings, and the header comments should say what each one reads. Tests should cover these cases: the count is 0 for a missing type and 1 after InitCursor, the count still sees the row when the index is damaged, and AnyAddress goes from false to true once an address is stored.